Several source files each declare their own small deleter structs so they can wrap C library handles such as OpenSSL cipher contexts, zstd decompression contexts, GError, g_free'd strings and GObjects in std::unique_ptr. The boilerplate is repeated and slightly inconsistent. Owning a C handle should take one line naming the type and its free function.

In this file, thread_cipher_ctx and thread_dctx keep a thread_local std::unique_ptr. That pointer uses the local functor CipherCtxFree, which calls EVP_CIPHER_CTX_free, or DCtxFree, which calls ZSTD_freeDCtx. The publish code declares its own identical CipherCtxFree. The Linux platform code defines ErrorFree, GErrorFree, GFreeText and GObjectUnref. The desktop code already has a generic GFreer<T, Free> template that only calls Free on non-null pointers. The problem is duplication: each deleter is a one-method struct with the free function hard-coded. I will move the idea of GFreer into a shared header, core/unique_ptr.h, as UniquePtr<T, Free>. Free is a non-type template parameter holding the function itself. Each call site then names the function directly, and GOwned becomes a plain alias of it.

Edge cases need care. std::unique_ptr never calls its deleter on null, but the generic deleter keeps a null guard anyway. Because Free is an `auto` parameter, g_object_unref has to be usable in a template argument with T fixed at the alias. Zero-size deleters keep the pointer the size of a raw pointer, which matters for the thread_local contexts. Tests should check that each wrapper frees exactly once, that null is a no-op, and that sizeof equals a raw pointer. Cipher and zstd round-trips must still pass.